Names on labels, envelopes and stationery do not always come out in the same order. The windows' grids, the printed sheets and the merged stationery copies should all list a party's names identically, with equal lookups keeping the order they were made. Party lists should sort by the user's language. A directory also needs to band names under the letter a reader of that language would look them up under.

Today the label name grid and the label and envelope reports each write "ORDER BY Lookup COLLATE LOCALE, rowid" inline. The stationery piece-names query orders only by Lookup COLLATE LOCALE, so names that look up alike can come out in a different order in the merged copies than in the grids. I'll put that order clause in one shared constant next to the collation helpers and append it to each of these queries, so they can't drift apart again. While I'm at it, `eventParties` should order PartyName with COLLATE LOCALE. The attendance pivot should use `platform::sortTexts` instead of its own case-folding comparison, and its query should order Category and Name by the locale too.

For the directory letters, I'll ask the collator rather than strip accents, because the language decides the answer: Ł is L in English but its own letter in Polish, and Å follows Z in Swedish. Take the first character, reading a surrogate pair as one character, and upper-case it. Walk from Z down to A to find the last plain letter that sorts at or before it. If the character also sorts before that letter followed by a long run of Z, it is a form of that letter; otherwise it is its own letter. This covers a digit, which has no plain letter at or before it, and the Swedish Å. Cyrillic probably falls out as its own letter the same way. I'll cache the result per first character, since a directory repeats the same few letters. An empty text gives an empty letter. The test should pin the per-language cases: Çelik under C and Łukasz under L in English, Å and Ö in Swedish, Ø in Danish, Ł in Polish, Ñ in Spanish, plus "de Vries" and "2nd Family".